The software rasteriser's per-pixel helpers for writing, blending and sampling texels are only marked inline, so the compiler is free to emit them as real calls. Some builds probably do, and that costs time in the innermost span loops, which run once per pixel. The wanted outcome is that pixel writes, blends and texture samples always fold into their calling loops in every build configuration. Drawing output must stay exactly the same, because only speed should change.

Today WriteOpaque, Blend, SampleNearest and SampleBilinear are plain inline functions. Two of them, WriteOpaque and Blend, are templates on the pixel format L and choose their paths with if constexpr. Each is small, but it is called per pixel from the span loops. The inline keyword is only a hint. With optimisation settings that weigh size, or when a caller has grown large, GCC and Clang may keep these as out-of-line calls. That adds call overhead and stops the optimiser from hoisting loop-invariant work, such as the texel pointer, width and height from the Texels reference or the alpha term, out of the per-pixel loop.

I'll mark each of these helpers with [[gnu::always_inline]] and keep the inline keyword. The attribute is accepted by GCC and Clang. Rewriting the helpers as macros or copying their bodies into the span loops would also force inlining, but either would give up type checking and the per-format templating. The attribute changes nothing about what the functions compute. The other files change in the same spirit: the toFixed lambda in TriangleBatch::DrawUnexchanged gets __attribute__((always_inline)). Whether the project also builds with compilers outside the GCC and Clang family still needs a look, since some may warn on the gnu:: attribute.

SampleBilinear is the largest of these bodies, so forcing it into every caller grows code size. I accept that for the hot path. Tests should confirm the rendered output is unchanged for every pixel format, including the edge-texel hold in SampleNearest and the transparent border fade in SampleBilinear. A timing check on a textured, blended fill would show whether the change pays off.